Adding or activating a stored wireless profile is not protected against other writers. Two tools or processes working at once can give two profiles the same ID, or one can lose the other's profile. Each of these changes should apply whole or fail with a clear error.

Today add_profile builds the profile and then opens a ProfileStore. It looks the name up, picks a free ID when the name is new, and writes. activate_profile does its own find and write in the same way. Each single write is atomic through the rename, but the lookup and the write are separate steps. Another writer can change the store between them, so both could pick the same free ID, or one writer's rewrite could drop a profile the other had just added. Locking inside each write call is not enough, because the race is across the whole read-modify-write.

I will take a StoreLock on the store right after make_profile succeeds, before the ProfileStore is built, and keep it held to the end of the function. If lock.held() is false, which probably means another process holds the lock past this thread's wait limit, I return "cannot write to " plus store.folder(). The other read-modify-write paths (SSO, certificates, credentials) get the same guard. A test should run two concurrent adds of different names and check that both survive with distinct IDs.